The main window holds the whole plan itself: the catalogue, the plan state, the finding chosen for each row, the service arrays, the panel texts and the print and PDF factories, and every handler and control is public. Tests reach into widgets and internal arithmetic. A printed report is built by reading label captions and box texts back off the screen. I want the window to become only a view and input surface over a plan kept apart from it. Tests should find controls by their designed names, the way a user finds them. Reports should come from the plan, not from the screen.

Today Main declares nearly everything public. That covers the start-up helpers, the plan-entry handlers (berechne_erg, berechne_allerg, berechne_Festsum, the four erg_*_Click variants, the txtnichtz/txtnichtk pairs), the printing entry points druck and pdf_schreiben, and the controls themselves. Below them it keeps the window state: Katalog katalog, PlanState plan, zeilenBefund, two Leistarray members, nichtz_text and nichtk_text, hilfeText and anmerkText. The private part adds drucken, which fills a DruckDaten from lblBonus, festsum and eigenanteil captions and regio texts, then calls ::druck with the window's own katalog and arrays. A calculation can only be checked through the window. A report only shows what happens to be painted on the labels.

The cause is that the window grew into the model. So I want the plan to live in a Planeditor member, editor_. The window calls it from its handlers and then shows what an operation changed through a single zeigen(const Aenderung &). That splits into zeileZeigen, summenZeigen, stufeZeigen and zeileMarkieren. The four erg_*_Click handlers collapse into erg_Click, and the two exclusion boxes share txtnicht_Mousedown/Mouseup/LostFocus, which take the box as an argument. Printing moves into a Druckauftrag member that owns the printer and PDF factories. setDruckerFabrik and setPdfFabrik stay and forward to it. cmdDruckwahl_Click then builds DruckDaten from editor_.plan() and passes the Berichtsart for the index, so the report no longer depends on label captions. An alternative would be keeping the members and only making them private. That hides state but does not let the editor be tested without widgets, and the print run would still read the screen.

Only Form_Load, the setters and a read-only editor() stay public. Everything else goes private, including the controls. With that, the header can forward-declare QGroupBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QRadioButton instead of including them. The .cpp files that touch those widgets must include them themselves, and main_window.cpp, form_load.cpp and fensteraktionen.cpp need that. befwahl becomes a plain pointer, since its control array only ever had element 0, so every befwahl[0] turns into befwahl. The bonus, festsum and eigenanteil arrays are sized by PlanState::stufen rather than a literal 4. plan.aktzeile = 0 leaves Form_Load because the editor owns the current row.

There are edge cases. The Patient box starts with a designed name, and that name must become the plan's first patient, so the constructor hands Patient->text() to the editor. A region still being typed when the user prints or saves must count as if its box were left, so I need offeneRegionUebernehmen. The index check in cmdDruckwahl_Click must bound against the number of report kinds, berichtsarten, rather than a hard 6. The finding details and exclusion boxes move into a details.cpp with detailsZeigen.

Tests find widgets by object name now. The calls that set names like "regio(%1)", "bonus(%1)" and "lblbefund(%1)" inside controlsAnlegen have to be replaced by one consistent naming step that covers every control. Probably that belongs alongside barrierefreiBenennen, which I still need to check. The bonus captions come from a shared bonusName table rather than a local array. The failure path of printing (offer a PDF, report a failed write) now lives in Druckauftrag and needs to keep its behaviour.

Tests should pin a few things down. Clicking a region box, typing and leaving it updates editor().plan() and the result labels. Choosing a level via the control named "bonus(n)" changes the sums. A report printed to a fake surface carries the plan's patient and rows even if a label is altered afterwards. A printer failure still offers the PDF fallback, and a declined or empty path writes nothing. Every control must be findable under its designed name.